The type a setting key holds is spelled out twice: once in a hand-written table that maps each read kind to a C++ type, and once in the converters that parse the stored text. Nothing makes the two agree. A changed converter or a new kind can drift from the table, or be silently converted to a different type. The value type of each key should follow directly from how its text is converted, so there is one place to change. Reading settings should behave exactly as it does now.

Right now a ValueOf specialization per ReadAs kind names the value type (int16, int32, uint8, float, bool, DateValue, string). convert is declared to return an optional of that type, and ValueOfKey reads the type through keyInfo(K).readAs. The converters toInt16, toDate and the rest return their own results, and the declared return type quietly converts them. If a converter's result type ever changes, the table hides it behind an implicit conversion instead of letting the change flow through to Read and defaultOf.

I'll drop the trait and let convert deduce its return type. Because only one if constexpr branch is instantiated per kind, each instantiation has a single return type, so auto works. The Text branch currently returns a bare std::string and relies on the declared optional. It now has to build std::optional<std::string> itself, or it would deduce a plain string and break the pattern. ValueOfKey then becomes the value_type of whatever convert returns for that key's kind, obtained through decltype with a std::declval RegionalSettings reference, which needs <utility>. This assumes every to-converter returns a std::optional of the intended type. I think they do, but I still need to look at each one. Anything else that names these types, such as the StoredLook fields and the defaults, has to still match. I also want the comment on read order to say plainly that reads follow the table's order, without the old speculation.

A test should pin the types with static_asserts on ValueOfKey for a key of each kind. It should also check that readStoredLook returns the same values and defaults as before, and that keys are still read in table order.